The handler tests for FTB, Key and ME each repeat the same scaffolding. Each has its own helper that renders a record's XML to text, and each describes console-command cases with the same locally declared case struct and runs them with the same block of code. That block builds a recording fake, a memory console and a command line, then checks the return code, the recorded calls and the console output. The copies can drift apart and make new handler tests tedious to write. I want the command-case checks and the XML-to-text rendering written once and shared, with every existing case still checking the same things.

In this FTB test file, ToText builds a document with Doc(nullptr), lets the record write into it via ToXML with recursion forced to true, and returns Text of the document. FTBAndFTBATRN declares a local Case struct: line, command number, expected result, expected calls, expected console text, and optional per-call results. For each case it creates a RecordingFTB, seeds impl.log.results, wires a MemoryConsole into a CmdLine, calls ProcessCmd with the fake in every interface slot except settings and status, and checks the return value, the recorded calls and console.Take(). The Key and ME tests carry near-identical copies, including an identical CmdCase struct.

The shared test header that holds the recording fakes is the natural home for this. I'm moving the struct there as CmdCase. I'm also adding an XMLText helper that takes recurse as a parameter, and a RunCmdCase template parameterised on the fake type. The template takes the handler, settings and status from the caller. Those vary per handler: Key's need Init(0) and FTB's don't. The caller also keeps its own fresh settings and status per case, as today. The header then needs map, vector and MemoryConsole includes. I'm keeping each file's ToText as a thin wrapper so existing call sites don't change. FTB's wrapper keeps passing true, while Key and ME keep their defaulted recurse argument.

The comment explaining that `sent` holds only the handler's own output, with the framework answering the rest, moves above the FTB case table so it isn't lost. The FTBATRN case that sets AutoTrans to fail must still run through the results map. Afterward every existing case should pass unchanged: the same return codes, call lists and console text.